The HDL tool test decides whether iverilog, verilator or ghdl is installed using a helper that is private to that test file. It also counts any regular file of that name on PATH, even one that is not executable. Other tests that drive real tools need the same check. The check should count only executables so that those tests skip cleanly when the tool cannot actually run.

Today `OnPath` is a file-local function in the HDL tool test. It splits PATH on ':', treats an empty entry as ".", and returns true as soon as `is_regular_file` holds for dir/program. A non-executable file with a matching name therefore counts as installed, and the test then fails when it runs the tool instead of skipping with `GTEST_SKIP`. Because the function is local, any other test that wants the same guard would have to copy it.

I will move the helper into the shared test utilities next to `ReadFile` and `MsgCapture`, and declare it in the header with a short comment. I will add an `::access(X_OK)` check after the regular-file test. The error_code overload stays, so an unreadable PATH entry is skipped rather than throwing. The HDL test then calls `olmtest::OnPath`. A unit test should create a temporary directory holding one file with the executable bit and one without, put that directory on PATH, and check that only the executable is reported.